When the board service is down, restarting or reconnecting, any command published to a board during that gap is simply lost, so the operator's request never runs. Commands sent while the service is away should instead wait at the broker and be carried out once the service is back and its boards are running.

Right now the service connects with a clean session, so the broker forgets its subscriptions the moment it drops. In onMessage, a command that arrives before m_started is true is thrown away. Even if the broker kept messages for us, the queued ones would show up right after reconnect, before decideClaims has read the claims and started the boards, and they would hit that early return and vanish. So I need two things. The first is a persistent session: a persistentSession field on MqttConnection, which MqttClient turns into a non-clean mosquitto session only when a client id exists. Start sets it. The second is a small m_early buffer of board, leaf and payload that holds commands arriving too early. decideClaims drains it through Command after startBoards and onConnected.

I am not dropping these commands, because losing them is exactly the bug. Buffering them keeps the claims logic in charge. The test kills the service, publishes sync-clock to Reloj, and checks the journal stays empty. After a restart it expects an ok status and a journal entry. The broker's queue limits still cap how much is kept.